Several wizard source files, both the panels and their tests, do not match the project's formatting rules. Statements run past the line width, and some wraps break in awkward spots, such as partway through a flag expression or a lambda's parameter list. Running the formatter on any of these files produces unrelated reflow noise, and a formatting check would flag them. All of these files should be brought in line with the formatter's current output, with no change in behaviour, so that future edits show only real changes.

In this file, `ValueText` builds its style argument, `align | wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_MIDDLE`, but the line breaks inside that expression, so the tail hangs far to the right under the `align` operand. The `addGauge` lambda wraps its last parameter alone onto a second line. The `wxGauge` construction sits on one line that is too long for the configured width. The other panels and the tests have the same pattern: long `Add` calls, a long `wxString::Format` call, a chained `GetPanel()->GetSummary()->GetValue()`, and a `system(...)` assertion. They were probably formatted under a wider limit or older settings than the formatter now applies.

I could wrap the odd cases with formatter-off markers or loosen the configuration. That would only hide the mismatch, so I will rerun the formatter over every affected file and accept its output as it is. That includes the test files, where it also realigns the nested ternary inside the `SetWebAddress` call. Where the formatter can choose, I prefer breaks between whole arguments, so that the style-flag expressions and parameter lists stay on one line each.

Nothing here should change meaning. The flags, the IDs, the `kGaugeRange` argument and the `bytesSize` width stay exactly the same. I also have to check that no translatable `_()` string is split or altered, because that would break the lookup in the translation catalogs. The long instruction and path-explanation strings only move to new lines. The checks are that the formatter reports no differences on these files, that the project still builds, and that the existing review-page and web-server-page tests pass unchanged. Their expected strings must not be touched.